Every edit dialog on the list screens builds its form by hand. Each one creates its controls one by one and sets their names. It then copies the same grid margins and spacing, places each label, marks the required fields, binds each control to a record field and a result column, and passes the record layout together with a bare operation number. The same field therefore turns up in three or four separate places, and they drift apart. Screens should declare each field once: caption, record field, result column, required message and position. The tab order should follow the form as it reads, and opening a dialog to add a record should behave the same everywhere.

Today a subclass of `TEditDialog` builds everything inside `Body()`. It creates each control, sets its object name, makes a `QGridLayout` with hand-copied margins (14, 14, 10, 14) and spacing, and calls `AddField` for the label and the required mark. Then it calls `SetRecord(layout, opCode)` with an explicit layout, followed by one `Bind` per control and one `Require` per mandatory field. `FormCreate` sets the tab order to the order of the bindings. The dictionary dialog and the repair-item dialog both show the result: the required flag passed to `AddField` and the later `Require` call are separate statements that must agree, and the minimum width is applied in a loop over a hand-picked set of controls.

The cause is that nothing ties a field's layout facts to its data facts. I want a single declaration per field. A `FieldRow` will carry the caption, field, column, required message, a `GridCell`, and the lookup code column and code field. A templated `Field<Control>` will create the control on the field grid's parent, name it, and hand it to `AddFieldRow`. Existing controls such as `EID` go straight to `AddFieldRow`. A non-empty required message both draws the red mark and registers `Require`, so the two can no longer disagree. I'm using `QStringView` members so screens can write `u"..."` literals in braced initialisers without building a `QString` for each one.

I'm keeping `Bind` and `Require` rather than replacing them. Some controls sit in their own layouts, such as radio groups and tab pages, and some dialogs bind things that are never laid out. A row with `at.row < 0` (`kOffGrid`) is bound but not placed. That covers hidden fields like the unit and warning kind in the repair-item dialog. A row with no caption is placed directly across the control columns, at `column * 3 + 1` with span `span * 3 - 2`, for check boxes that carry their own text. `FieldGrid()` makes a default grid on `Body()` lazily through the shared `FormGrid`, which has a `Page` style for tab pages, and `SetFieldGrid` lets a tabbed dialog point rows at a page instead. `SetFieldWidth` replaces the per-screen width loops. It applies only to placed controls, and a dialog can reset it to 0 partway through.

The tab order needs care. Order of declaration no longer has to match reading order, because a dialog may declare rows out of sequence. So I'm recording `at` on each `FieldBinding`, with `kOffGrid` as the default for plain `Bind` calls. `FormCreate` will sort the gridded bindings row by row, left to right, then append the rest in their original order, then the buttons. Screens that read labels back, such as `LXMDL`, get `FieldLabel`, which finds the label whose buddy is the control.

Alongside this, `SetRecord(int)` will look the record up through `OperationRecord`, so dialogs name only the operation. I'm keeping the two-argument form for test records. `StartAdd` collects what every add path did: set mode 1, call `IniFrm`, and fill `EID` from `NewTableId`. `RequiredProblem` lets a dialog check one required control on its own. The header comments should stop naming operation 6 and describe the new declaration style. The list screens and picker add buttons must now call `StartAdd`.

Tests should pin down several behaviours. An off-grid row is bound and filled but not placed. A required row produces both the mark and the refusal message. The tab order follows grid position even when rows are declared out of order. `FieldLabel` returns nullptr for caption-less and off-grid rows. A text box created by `Field` after `SetRecord` takes its field width as its length limit.